When an output port is set up again with a new format and a new buffer pool while the VFE keeps running for another output, the VFE goes on writing the layout it was configured for. A buffer from the new pool must not go to it, and no frame in the old layout may reach the engine as if it matched the new format. Nothing should flow on that port until the stream is configured again. When streaming stops, the old pool's buffers must all come home.

The VFE service tests already cover a preview starting, messages that name no held buffer, and frames the engine refuses. None of them covers reconfiguring a port mid-stream. In that case the hardware is still programmed for the old stride and size, so handing it a buffer from the new pool, or passing an old-layout frame up as a new-format frame, would corrupt what the engine sees. The port has to wait until the next configuration before it re-arms with the new pool. I still need to look at how the service currently handles SetUpMode on a running port.

For the test, I start a preview and wait for the first EVENT_OUTPUT. Then I set output 1 up again with Nv21Format(160, 120) and note the fresh pool's total count and the sink's output count. I can't stop the VFE to observe this, because it has to keep running. So I poll BoardVfeCounts().framesDone for kVfeOutput1 until three more frames are done, sleeping 1 ms per try and giving up after 20000 tries. This gives the VFE a window in which to keep writing, though the loop does not check that the three frames came.

After that, FreeCount(fresh) must still equal the total, meaning no new-pool buffer was given out. The output count may grow by at most one, to allow for a frame already on its way when the format changed. Finally I stop the service and check with WaitAllHome that four buffers of the old pool are home. The point is that buffers the VFE held under the old layout are released, not lost along with the stale frames.